When a dense arrangement plays, the audio thread can send hundreds of MIDI events in one block. Today every event costs time that grows with the number already in the block, and handing the block to the host costs the same kind of repeated walking again. Dense passages therefore get a cost per block that grows roughly with the square of the event count. That is the wrong place for it, because it is the audio thread and deadlines are hard. The host should get exactly the same events in the same order, including ties at one sample, but with work that grows only linearly with the event count.

Right now OutputEvents writes each note-on and ending through MidiBuffer::addEvent. JUCE's addEvent looks for the event's place by walking past every event already in the buffer at or before its sample. Playback::sendTo then pushes the whole block into the host's buffer, or into our spare, with addEvents, and that inserts event by event in the same way. We already arrive in sample order, since offset plus sample only ever rises within a block. So all that searching finds the end every time, and a dense block pays for it on every event.

First, I will add a private add that appends the raw bytes directly: a 32-bit sample, a 16-bit size, then the message. lastSample tracks where we are, so an event that comes out of order can still fall back to addEvent. clear resets lastSample, and prepare now calls clear and reserves places. Second, mergeInto will do one linear merge of our events into the target, putting each of ours after the target's events at its sample or before. That is what addEvents does. For this I need a vector of positions, reserved in prepare so that nothing is allocated while playing. The merge writes into the target's storage directly, so it has to know the room that storage truly has. The caller passes that room, and 0 when it is not known, in which case we fall back to addEvents. I considered just calling ensureSize on the host's buffer, but that can allocate, so I rejected it.

In Playback, spare's size becomes one constant, spareRoom. When we swap in spare, the host's bytes get copied in raw with addArray and then merged, since spare has spareRoom. When the host's buffer is the one we handed over, it also has spareRoom. For anything else we pass 0.

The edge cases are ties, where the host's events must come before ours at the same sample, and a target that is empty or that holds only events later than ours. I also still need to check that the byte layout matches in both JUCE 7 and JUCE 8. The tests should compare the bytes add writes with what addEvent writes, and compare mergeInto's output with what addEvents produces for mixed, tied and empty inputs. They should also exercise both the room and no-room paths.